The highlighter benchmark splits its sample text into lines with its own private routine, separate from how the editor splits documents. The two can drift apart, for example in how they treat line breaks or a trailing break. The benchmark would then time lines the editor never produces. I want the benchmark to split samples exactly as the editor does, so its numbers stay representative. The generated files should stay the same in size and shape.

Today `splitLines` in this file walks the text character by character. It ends a line at '\r', '\n' or "\r\n", and appends the leftover text only if it is non-empty. So a final break does not produce an extra empty line, while empty lines in the middle are kept. I drop this copy and include the editor's splitter from editor/model/LineSplit.h instead. That splitter returns `std::string_view` pieces, and it reports an empty piece after a trailing break. To keep the sample's line count unchanged, I pop a trailing empty piece.

That matches the old rule for text ending in a break. For text without a final break, the last piece is non-empty and stays. Empty text leaves an empty sample, and the existing `!sample.empty()` guard skips the loop. Whether the shared splitter treats lone '\r' and "\r\n" the same way as the old loop still needs a look. If it does not, the benchmark now follows the editor on purpose. The views point into the local `text`, which lives for the whole function, and each piece is copied into a `std::string` before the digit shifting mutates it. A test should confirm that makeFile yields the same lines for a sample with and without a trailing newline, including blank interior lines.